The mapping between functional constraints and their two-letter names ("ST", "MX", "BR", …) is written out several times, in the directory index, the object reference code, the CLI and the Qt dialog. Each copy can drift from the others, and some already differ. These lookups should come from one shared definition so that every part of the client and UI names constraints the same way.

In this file, logicalNodeDirectory uses a local switch, constraintOfClass, to turn an ACSIClass into the constraint name it filters by. BRCB gives "BR", URCB gives "RP", LCB "LG", GoCB "GO", MSVCB "MS", USVCB "US" and SGCB "SP". Any other class gives an empty view, which makes the call fail with IED_ERROR_SERVICE_NOT_SUPPORTED unless the class is ACSI_CLASS_DATA_OBJECT. The same constraint-name knowledge also lives in object_reference's kFcNames and in the CLI and dialog tables. I want it in one common header: a class-to-FC lookup that returns an optional, plus fcName for the text.

Here I take the optional and turn an empty one into an empty string_view. That keeps the empty check and the error path exactly as they are. A test should pin each of the seven control-block classes to the same name as before. It should also check that an unmapped class still yields SERVICE_NOT_SUPPORTED and that DATA_OBJECT still passes. The shared fcOfControlBlocks needs a look to make sure URCB really maps to RP and SGCB to SP.